In the statistics history window, the page outline on the left has a fixed width that suits English. With a language whose captions run longer, or after switching language while the program runs, outline entries are cut off, including nested ones. The outline should grow to show every entry whole at its depth, without scrolling sideways. It must stay within the window's minimum size, so the pages keep room.

Today the history window puts its outline in a column fixed at 139 pixels. The text-fit helpers can size a flat list via ListWidthForTexts, which walks only the top-level rows and adds the frame and a small margin. That is not enough for a tree. Nested items sit further right by the indentation per level. The root decoration, when shown, costs one more indentation. A long outline also shows a vertical scroll bar that takes width from the viewport. Collapsed entries count too, because they can be expanded later. So I add a tree-aware counterpart in the same helper file: it recurses through the model from the invisible root, adding indentation() per level, starting with one level if rootIsDecorated(). It takes the widest item's sizeHintForIndex plus the frame, the PM_ScrollBarExtent and the same small margin. A null model just returns the minimum.

The history window then calls it from its caption binding, so the fit is redone after a language switch. It caps the result at half the minimum window width, keeping 139 as the floor. The header needs a QTreeView forward declaration. The cut-text test should check every item of lists and outlines, nested ones included, against the viewport width, using the same depth offset.